Shutting down the mail server can stall while an outgoing delivery is still in flight. Abort() only sets a flag, and libcurl sees that flag only now and then. If the remote server is slow to answer, for example after DATA, shutdown can sit for as long as the reply timeout allows. An aborted delivery should break off right away, wherever it is in the SMTP exchange, and it should end as a temporary failure so the message stays queued. The check we use today also slows down every exchange with the server, and it should not cost that.

Right now Deliver turns libcurl's progress reporting on with CURLOPT_NOPROGRESS set to 0. It installs a small xferinfo callback, progress, that returns 1 when m_abort is set. Abort() just stores true in that atomic. So an abort only takes effect when libcurl next calls the callback. While libcurl is blocked waiting for a reply, the wait is bounded by m_replyTimeout, which defaults to 300 seconds. A shutdown that calls Abort on busy workers can therefore hang for minutes. The comment I plan to write also notes that asking libcurl for progress slows every exchange, so the current approach costs speed on top of being slow to react.

The cause is that nothing wakes libcurl while it waits on the socket. Calling shutdown() with SHUT_RDWR on the connection's file descriptor makes its wait return at once. The transfer then fails with an error, and the delivery ends as a temporary failure. I need the descriptor for that. I'll take over socket creation with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, both with `this` as the client data, and record the fd in m_socket under a new m_socketLock mutex. I'm choosing that over asking for CURLINFO_ACTIVESOCKET from the abort thread, because the easy handle must not be touched from another thread. I'm also choosing it over keeping the progress callback, since that is the slow path I want to drop. I'll use shutdown and not close from Abort, so the fd stays valid and owned by libcurl. Otherwise libcurl could close a number that is already reused, or poll one.

Edge cases come next. OpenSocket checks m_abort under the same lock, so an abort that arrives before or between connection attempts stops any new socket from being opened. It returns CURL_SOCKET_BAD in that case. CloseSocket clears m_socket only if it matches, then closes the fd. Because both callbacks take the lock, Abort cannot call shutdown on a descriptor that has already been closed and reused. I'll create the socket with SOCK_CLOEXEC so programs started through exec don't inherit it. The callbacks are static functions that take plain int and void*, which keeps curl types out of the header. Lambdas converted with + adapt them to curlsocktype and curl_socket_t. Deliver presumably clears m_abort at its start, and the header comment says no new connection opens until the next Deliver. I should confirm that reset is in place.

The header needs <mutex>, the new members and the two static declarations. Abort() moves out of line. This file needs <sys/socket.h> and <unistd.h>, and the progress function goes away.

A test should start a sink that delays its reply to DATA for a long time. It should wait until DATA arrives, then destroy the server and check that this takes well under the delay. It should also check that the message is still queued and nothing was sent.